Several main windows, at least two of them, repeat the same question-box logic. Each has an ask method that falls back to a modal QMessageBox when no test hook is set. Each also has a closeEvent that asks "continue?" while work is running and ignores the close on cancel. Only the message text differs. Both behaviours should live in one shared place so the windows stay consistent and the copy-pasted boilerplate goes away.

Today TFormMain::ask checks m_hooks.ask and calls it when set. Otherwise it builds a QMessageBox parented to this and returns exec() cast to StandardButton. closeEvent checks whether a run is in progress: here m_run == RunState::Running, and in the sibling window ActionPause->isEnabled(). In that case it asks with a Critical icon, the caption "Завершение работы приложения" and Ok|Cancel. On anything but Ok it ignores the event, and otherwise it accepts. The hook's std::function signature is also spelled out by hand in each Hooks struct. I plan to add common/ui/askbox.h with an AskFn alias, an AskOperator(hook, parent, icon, caption, text, buttons) and a ConfirmCloseDuringRun(hook, parent, text, event). Only the text goes in as a parameter, because the icon, caption and buttons are the same for every caller. ask becomes a one-line forward. The run-state check stays in each window, since that condition differs per window. The helper only handles the confirm, accept and ignore part.

Edge cases: the helper must still fall back to the real box when the hook is empty. It must ignore the event on Cancel and on any other non-Ok button. The not-running branch must still accept. Each Hooks struct should switch to AskFn so existing tests that assign lambdas keep compiling. A test should set the hook to return Cancel and check that the event is ignored, then return Ok and check that it is accepted. It should also check the caption and icon the hook receives.